The utility tests cover the ordinary cases but leave several edges unpinned. Nothing checks that the packed string-list size accepts the exact largest total and refuses one byte more. Nothing checks that StartsWith matches when the text equals the prefix, or that the command prefix parser accepts the digits 9 and 0 with the rest following directly. Nothing covers the major-50 threshold of the newer firmware numbering, or versions that differ only in their fourth part. Off-by-one mistakes in any of these would go unnoticed, so the tests should fix each boundary exactly.

The existing tests exercise each helper with comfortable inputs. PackedStringListSize is checked against an overflowing sum, but not at its limit. StartsWith is checked with longer texts and with a text that is too short. ParseCommandPrefix gets a handful of well-formed and malformed prefixes. SplitFirmwareVersion and CompareFirmwareVersions are checked around 150.0123 and 2.0304. A comparison written as < where <= belongs, or a digit range test that drops '0' or '9', would pass all of these. I want cases that sit exactly on each edge, so that such a slip fails a test.

For PackedStringListSize, the comment I plan to write gives the layout: 8 bytes of pointer, the text, and its NUL. A single item of length 0xFFFF'FFF6 therefore adds up to exactly 0xFFFF'FFFF, which must come back unchanged. Length 0xFFFF'FFF7 is one byte more and must give 0, the same refusal the overflow case already expects. The views point at a single char with a huge length. That works only because the function counts lengths and never reads the text, as the existing overflow test already assumes.

For StartsWith, the gap is equality. The text "ATYPE_" against the prefix "ATYPE_" must be true, and so must "atype_" against "ATYPE_" when case is ignored. This catches a loop or length check that requires the text to be strictly longer. For ParseCommandPrefix, "%[COMMAND 90]x" uses both extreme digits and puts the rest right after the bracket with no space. It should parse as 90 with rest "x", which pins both ends of the digit range and the handling of a missing separator.

For firmware versions, the existing case shows that major 150 maps to 3. The newer numbering starts at major 50, so 50.0123 must split successfully with major 2, which catches a > written for >=. 49.0123 must fail and leave 49 in the first part. I also want two versions that differ only in the fourth part. 2.030400102 and 2.030400101 both return false, with parts {2, 304, 1, 20} and {2, 304, 1, 10}. Their comparison must give 1 one way and -1 the other, so the fourth part has to take part in the ordering. Comparing the four parts as a vector keeps each assertion to one line and prints all parts on failure.

I keep this to tests and do not touch the implementations. Every expectation here describes behaviour the code is meant to have already. If one of them fails, that points to a real bug to fix separately, not to a test that should bend. The vector comparison probably needs <vector> and <cstdint> to be included in this test file; that still needs a look.

What the tests must pin down is exact values, not just pass or fail. That means the precise maximum size and the first refused one, true on equality, the parsed number and the remaining text, the major-version mapping on both sides of 50, and the sign of the comparison in both directions.